The browser control still leaves several things from the old behaviour undone. Right-clicking in the folder tree or the thumbnail grid brings up no menu, because their menu requests are never answered. The control does not track which side started a drag or where a drop landed. The hint pictures and the vote button are never set up. Pressing F1 inside the browser does nothing.

All of this should work as it did before. Users lose the context menus, drag-and-drop between tree and grid, the first-run hints and the in-place help without it.

Right now the two relay classes forward only a few events to the browser: the album question, the file-system reports, the drag effects and the flag question. Everything else the tree and grid raise falls through to the default. That includes MenuRequest, MenuHit, MenuTNRequest, MenuTNHit, MenuEditHit and the Set/Get DragOrigin and DropTarget calls, and the header admits they are "left unanswered". The eventFilter looks only at btnSlider_ for the splitter, so no key press is ever seen by the browser.

The real work for menus and drag codes belongs in the new BrowserMenus.cpp and BrowserActions.cpp. In this file I only need one-line forwards in each relay to the matching fldView_ or TNContainer1_ handler. The drop-target pair is so small that I answer it directly. SetDropTarget stores 1001 for the grid and 1002 for the tree in DropTarget_, and GetDropTarget hands that value back. These are the codes the header documents. Because both relays read the same member, a drop in one child is visible to a question from the other.

The constructor also has to set up what the other files rely on. It creates the FileListIndex that applyGridAction now uses in place of rebuilding the whole list on every delete. It builds the hint pictures once LEAD1_ exists. It connects btnVoteNow_ to its click handler. The file's opening comment should name the new companion files and the F1 key.

For F1, overriding keyPressEvent on the browser would not be enough. The focused child gets the key first, and the grid or tree may well accept it, so it would never reach the parent. Installing a filter on each child would miss children created later. So I install the filter on qApp and narrow it to watched widgets that are the browser itself or one of its descendants, using isAncestorOf. That check also keeps several browsers in one process from answering each other's keys. The filter has to be removed in the destructor, before the timers stop, so the application never calls into a dead object. F1 is always consumed once it matches. Any failure while showing help is caught, and automation::Err() is cleared so no stale error leaks to the host.

Showing the help starts from QApplication::focusWidget(). If that widget is missing or lies outside the browser, I fall back to TNContainer1_. I walk up the parent chain for the first non-zero WhatsThisProperty and ask help::textPopup for that id from the library's help file. If that yields nothing, I walk up the widgets' own whatsThis() strings, stopping at the browser so an outer form's text is never borrowed. If there is still no text, nothing appears. Otherwise QWhatsThis::showText places it at the child's top-left corner.

Tests should pin down several things:
- Each relay's menu and drag calls reach the host with their arguments.
- GetDropTarget answers 1001 after a grid drop and 1002 after a tree drop.
- A new drag clears the drop target and raises DragStart, as the header now promises.
- F1 sent to a child is consumed, while F1 sent to an unrelated widget passes through.
- With no help id set, the child's own What's-this text is used.
- Destroying a browser leaves no filter behind, so later key presses do not crash.